The Import item on the main screen, and its tool button, currently only pop up a "not available" message. The import screen exists, but nothing leads to it. Operators should be able to open it from the main screen or from the file selection screen. They should be able to open an imported file in the editor and come back to the import screen on Exit. Leaving the import screen should return them to whichever screen they came from.

Right now ProgramScreens::OpenImport just calls ScreenNotAvailable with "The import screen". SearchFiles does the same. CancelSearch is an empty stub because there is no search to cancel. The Navigation interface still declares all three, and it still carries ScreensNotAvailable for screens shown on their own. I want ProgramScreens to own an import screen (Form12), built from program and *this like the selection and edit-a-file screens, and to route to it.

The import screen can be reached from two places, so it needs to know which one to restore later. I'll pass an ImportReturn value from files/Import.h into OpenImport. I'll add BackFromImport(ImportReturn to), which calls selectionScreen_.ShowAgain() for FileSelection and maximises the main screen otherwise. OpenImport opens the screen and hides both the main and selection screens, which covers whichever one was up. EditFromImport follows the EditFromEditAFile pattern: it prepares the hand-over, sets the caption, and opens the editor with a callback that shows the import screen again. There is no separate directory argument, so I derive the editor's starting directory from the path up to the last backslash. A bare name with no backslash gets an empty directory. The file search goes away along with its cancel, because the import screen probably takes over that role. ScreensNotAvailable goes as well, so any screen that still relies on it needs a look.

In the main screen tests, Import drops out of the not-available cases. A new test should check that both the Import action and the Command3D45 tool button call OpenImport with ImportReturn::MainScreen.